A bridge crossing can be worked in its own window, but it cannot be kept in the case library beside ordinary scour calculations. Users want to save a crossing under a name, see it listed and opened again as a crossing rather than as a calculation, and move it between a file library and a team library like any other row. Libraries written by the previous release (schema 2) must keep working: their rows stay calculations, and a crossing can then be saved in them. When a library is copied, the report should say how many of the copied rows are bridge crossings.

Today the library tests only ever store calculations. Every record they build carries a calculation's case JSON. The read-only-folder test covers one older format, schema 1, through a bool column. The bulk copy fills its source with plain SQL that knows nothing of a row's kind. Once the library learns to keep crossings, these tests say nothing about whether a crossing's kind survives an insert, a load, an update, an overwrite, an upgrade or a copy. That is where a crossing could silently turn back into a calculation.

The library needs a kind on each row, stored as text in the calculation table ("calculation" or "crossing") and exposed as `CaseKind` on `CaseRecord`. That changes the schema, so `kSchemaVersion` moves past 2. A schema-2 file then has to be brought up to date in place, with its existing rows read back as calculations. For a team library the program itself is not the one to alter tables. The administrator's script does that, and the team-library tests cover it, so the file-side upgrade test here skips when `m_server` is set.

For test data I use the program's own example crossing file, mill-creek.crossing.json, read whole and trimmed. A hand-written crossing would drift from what the crossing window actually saves. I also want the damaged check to extend to kind. If a row is labelled a crossing but its JSON is a calculation's case (its first key is not a crossing's), loading should report it as damaged, and a truncated crossing JSON likewise. A calculation row must still load clean. After one update and one overwrite the crossing stays a crossing at version 3, and a raw SELECT of the kind column shows the stored text in id order.

For the upgrade I need a schema-2 fixture, library-schema2.sqlite, beside the schema-1 one. Opening it should report the current schema both in the library's own table and in user_version. Its two rows must keep their names, versions, depth, code and saved_by. Inserting a crossing should get id 3, and reopening should list three rows. The read-only-folder test becomes data-driven over a fixture file name: empty for a freshly made library, then schema 1 and schema 2. Since nothing can upgrade a file in an unwritable folder, each opens read-only. The expected row count differs because the schema-2 fixture holds two rows and the others three, so the count in the report string must follow the fixture.

The bulk copy is the widest check. One source row in ten (i % 10 == 3) becomes a crossing, with the kind bound in the same INSERT. Row 77 stays the damaged one; it is not a crossing row, so the counts don't overlap. The copy count gains a crossings field, expected to be kRows / 10, and every copied row must keep its kind. The exported selection then includes target row 4, which is source row 3 and so a crossing named "Puente 3". That raises the selection to four rows, exported in id order: the already-present row first, then the crossing, which must come out with its exact JSON and undamaged. The later counts move from 3 to 4.

CopyLibrary's report text keeps saying "Copied 4 of 4 calculations" and adds " 1 of them are bridge crossings". I pin that phrasing, since it is what the user reads. The check against a vanished id and the refusal to copy into itself stay as they are.